The traplisten command turns away any command line longer than "-p <port>" with "参数过多" (too many arguments). So a listener cannot be given an SNMPv3 user through -u, -a, -A, -x, -X, -s and -l, and it cannot receive or check v3 traps. A long traplisten line should be accepted when it describes a v3 user. A long line without a user should still be refused as before.

At present main rejects any traplisten call with argc above k_max_traplisten_words (4: program, command, "-p", port). It prints the too-many-arguments message, stops the timer and exits with failure before cli_execute_and_print runs. That early cap is not the only thing blocking user options; cli_traplisten_once also refuses any first word other than "-p". I'll keep it and add an exception: when the words after the command name a v3 user, the line is let through. I'll put the check in the options module as cli_listener_has_user, taking a span, so main doesn't have to know which options describe a user. I'll build one span of argv and use it for both the check and cli_execute_and_print, passing the check words.subspan(2).

Edge cases: a value that merely looks like "-u" must not count as an option, so the helper probably needs to skip valued options along with their values. Traplisten's own parsing also has to handle the user options, which should happen elsewhere. Tests should pin down three things: "-p 1162 -u x" is accepted, a five-word line with no user option is still refused with the same message, and the plain "-p port" path is unchanged.